The thumbnail benchmark does not measure what a user notices most: opening a folder of large photos in a thumbnail list, then opening it again in a later session. Today it times only synthetic cases inside one process, so nobody can see whether the desktop's thumbnail cache actually makes a second visit fast. I want a case with a folder of 100 camera-sized JPEGs (6000x4000) shown at 70 px. It should time a first visit with an empty cache and a second visit in a fresh program that finds the cache the first one left. It should report both times and their ratio against a target.

The benchmark already makes its pictures once into a cache folder under the root. It times two things: a folder of 2,000 JPEGs opened in a thumbnail list, and 32,000 requests of small JPEGs. Both run inside the one benchmark process. It also has a child mode, entered through argv[1], that makes thumbnails for a list of files. That is a precedent for the program running itself with arguments. None of this shows what a restart costs. A second visit in the same process would be answered from in-memory state and would say nothing about the desktop thumbnail cache on disk. That cache is what matters across sessions, and the service now consults it, as the other tests suggest: thumbnailSync returns a square fitted into the box, and held-request tests need fresh files because "those made above would come from the desktop's cache".

So each visit runs as a program of its own. I add a "--visit CACHE FOLDER" mode and dispatch it before imaging::InitializeImaging, the way the existing child mode is dispatched. The child points XDG_CACHE_HOME at the given cache folder, so the run never touches the real user cache and the parent can wipe it between rounds. It then builds a ShellListView in thumbnail style at 70x70, sizes it 1500x1000, and shows it. The size is chosen so all 100 items fit in view. That matters because the list only makes thumbnails for what is on screen, as the new list test says. The child processes events once, starts the timer, and calls setPath.

Knowing when "every thumbnail is in" is the subtle part. I loop processEvents in 5 ms slices. On each pass I build a ThumbnailKey from each item's fullPath, list.thumbnailSize() and modifiedMs, and count the keys whose state is not Ready. The loop starts at row 1, probably because row 0 is a parent entry that gets no thumbnail; that still needs a check. I also require count() > 1, so an empty listing before the folder loads does not count as done. If the wait passes 600,000 ms, the child exits with 1 rather than hanging. On success it prints the elapsed milliseconds.

The parent runs the child through vmbench::RunProcess with its output sent to a file, and reads that back with a small helper that returns NaN if the file cannot be opened. It builds the folder with MakeFolder(folder, 100, 20, 6000, 4000). The cache path gets the pid appended, so concurrent runs do not share a cache. Each of the 3 rounds removes the cache, runs the first visit, then runs the second visit against what the first left. Running the visits in alternation, rather than three firsts then three seconds, keeps the load on the machine comparable between the two. I report the median of the in-child time and of the whole program's time for each visit, which exposes startup cost separately. I also report second/first against the aims of at most 1000 ms and at most 0.1. PrintLoad runs before and after so noisy runs are visible. Afterwards I remove the cache folder and the output file.

Edge cases: a child that times out leaves a NaN or a stale output value. I should probably check that ReadMs does not pick up the previous round's number, since the output file is reused. The header comment at the top also needs this case described, along with the self-invocation form.

As a check, the second visit's median should come out well under the first. A ratio near 1 would mean the disk cache is not being used across program starts.